The sine-trigger tests for the measurement frame set up the same triggers twice: channel A rising over 100 starts a recording, falling under 50 stops it, with auto repeat. One test checks that every period is recorded and that the typed start and stop programs run. The other checks that showing the set-up page stops an auto-repeated trigger, and that a choice made there reaches the sensor by the close. Both run for real time because the programs are processes. I want a single test that covers both behaviours and sets up the triggers only once.

The fixture `SineInFrame` has, among others, three helpers. `SetupPage` finds the set-up widget. `ChooseTriggersOnTheSine` shows the set-up page, picks the rate and the start and stop sources and directions, and types 100 and 50. `RateInSensor` reads content byte 32 of block 3. Two tests use them. The first runs an auto-repeated series with start.sh and stop.sh. It then ends the series by unticking auto repeat, clicking the trigger and waiting 1500 ms, and goes on to the missing-program notices. The second repeats the whole set-up and starts an auto-repeated trigger. It waits for the first recording, shows the set-up page, waits 2000 ms, expects neither running nor armed, picks rate datum 8, closes, and expects byte 8 with no notices.

The second test's opening is already covered by the first test's series. The series is running and has made at least three recordings when the first test stops it. So the cheaper way is to stop that series by showing the set-up page instead of by clicking the trigger. That exercises the page-stops-trigger path on a series that has demonstrably been repeating. Then I choose rate 8 on the page, still inside the same run, and check the sensor byte after the close at the very end. I drop the helpers: with one caller each they add nothing, so their bodies move inline. The test is renamed to say it also ends for the set-up page. The comment gains a sentence on the page ending the series and the choice reaching the sensor by the close.

After the page is shown I still untick auto repeat. The remaining part of the test, the missing "gone" programs, wants a single measurement. A trigger click is no longer needed to stop the series, because the page has done that already. The `boxes.Boxes().empty()` check right after keeps its meaning: stopping through the set-up page must raise no notice. I also keep the check that nothing is running or armed after the 2000 ms wait, since that is the heart of the folded-in test.

One edge case is that the missing-program measurement now runs at rate datum 8 instead of 6. Its `RunUntil` for not armed and not running has 3000 ms. I think the sine is slow enough that this still holds, but it is worth a look when the test runs. Another is the old end-of-test expectation that no notices exist after the close. That cannot carry over, because the two missing-program notices are by then in the box list. The content byte check is the part that matters, and it moves after `CloseWindow`.

The `stoppedByEvent == 1` expectation stays where it is, after the gone-program run. Whether the page-driven stop of the earlier series counts there depends on how the triggers' fields reset per start. It probably does not count, as before, but I will confirm it. The trigger-click stop that used to end the series did not disturb that count either.

The merged test should pin down five things. Every period is recorded, and both programs log at least as many lines as expected. The set-up page leaves nothing running or armed. Stopping raises no notice. Missing programs are named in unwaited notices. Finally, byte 32 of block 3 holds 8 after the close.